The count of index-file writes made by library scans is a process-wide global shared by every scan. Two scans, or tests running side by side, mix their counts. Each finished scan should report its own number of index writes, so a checkpoint test can check one scan without taking differences of a shared counter.

Today the header exports gLibraryScanIndexWrites, an atomic that WriteCheckpoint bumps on every index-file write. The checkpoint test reads the global before and after each scan and compares the difference. That only works if nothing else scans in the process at the same time. The count really belongs to the scan that made the writes. I will give LibraryIndex an indexWrites field, not stored in the file. WriteCheckpoint will take the index as non-const and increment it there. Then the count travels with the finished library into finishedScans. I considered keeping the global and adding a per-scan copy, but the global would have no reader left, so it goes, along with its declaration and its line in the header's summary comment.

Any other reader of the global probably needs a look. The test should scan a 499-file folder and a larger folder, then read finishedScans.back().indexWrites before the frame takes the scan over. The expected counts are 1 for the small folder (only the final write) and 3 for the large one (at 500, at 1000 and at the end). It should also assert the size of finishedScans and the path, so it is clear which scan it reads.